A macro whose body calls itself several times can produce expansions that grow exponentially with nesting depth, even under the depth limit, exhausting memory before assembly ends. Such a run should stop with a single clear error once the total size of its expansions grows too large.

Today MacroState keeps every expansion of a run until pass 2 has listed it, and the only bound is kMaxMacroDepth at 16 levels. A body that calls itself twice or more per expansion stays within that depth but multiplies its text at each level. Memory therefore grows without limit. When the depth limit is hit, CallMacro reports MacroTooDeep and returns, but the outer expansions keep running. So a self-calling macro can report that error many times over. I will keep a running total, expansionBytes, next to localSerial. I will charge each expansion its text size plus a fixed kExpansionOverhead for its bookkeeping, and refuse any call that would push the total past kMaxExpansionBytes (32 MiB).

I write the check as text size plus overhead greater than the limit minus the current total, so the sum cannot overflow. Empty expansions are not charged. On refusal I report the new MacroTooLarge error (75, with the message naming 32 MiB). Then for both refusals, depth and size, I end every expansion being read at the current line, so that a runaway macro stops at the first refusal with one diagnostic. This also means the message table, the message count, and the error tally in the message test all need to change. A test should pin down the new message text, the new error count, and that a runaway macro gives exactly one diagnostic.